When the main device pulls the Wi-Fi server's pending changes (the queued mutations and any account or invitation changes made locally, such as first-access credentials or claimed or expired invitations), the server forgets them the moment they are handed over. If the main device fails to store what it received, those changes are lost. Account and invitation changes are also never kept in the state file, so a restart drops them too. The wanted outcome is that the main device can confirm what it stored, and anything not yet confirmed is handed over again and survives restarts. A pull without confirmation should behave as it does today.

Right now `tirer_mutations` takes every queued mutation whose write generation is at or below `generation_reglee`. It erases those from `etat.mutations` and `generations_file`, copies `comptes` and `invitations` into the reply when their flags are set, and then clears `comptes_modifies` and `invitations_modifiees`. A write is requested only when mutations left the queue. So handing something over also deletes it, and nothing is left if the main device crashes or rejects the reply. The account and invitation flags are worse off, because they live only in memory and a restart loses them even before any pull.

I want the main device to acknowledge what it stored. Acknowledging individual items would need ids for accounts and invitations, which have no natural per-change id here. A single monotonic counter works better. `EtatServeur` gets a `position` that only grows. Each accepted mutation gets `mutation["position"] = ++etat.position` in `accepter`, and raising either flag records a fresh position in `position_comptes` or `position_invitations`. The reply carries the highest position among the items it hands over, including the flagged tables. The next pull can send that number back as `acquitter`. Everything with a position at or below it is dropped: a prefix of the queue, plus either flag whose position is no newer. The rest is handed over again. Flag setters in the login and join routes must go through `marquer_comptes_modifies` and `marquer_invitations_modifiees` so the position is never forgotten. The expired and reserved invitation paths should also request a write, because the change now has to reach disk before anyone acknowledges it.

Without `acquitter` I keep the current behaviour: the handed prefix is erased and both flags are cleared. I compute the remise count first, copy rather than move the mutations, and erase the handed mutations only in the non-acknowledging branch. A write is requested when anything actually changed: an acknowledged erase, a cleared flag, or an unacknowledged hand-over that emptied something. This replaces the old "queue was non-empty" test, which would have missed flag-only pulls.

The edge cases I need to handle are these. If a flag is raised again after a pull, it gets a newer position, so acknowledging the old pull must not clear it, and the `position_comptes <= acquitte` test covers that. An acknowledgement above anything handed out just clears whatever is at or below it, and because positions grow in queue order the leading-prefix scan stays correct. Mutations that lack a position (restored from an older file) read as 0 through `position_mutation`, so any acknowledgement clears them. The restore path should also assign them a position on load. Entries not yet settled on disk are still withheld, exactly as today.

Persistence has to follow. The state file must carry `position`, and, while their flags are set, `comptes_maj` with `position_comptes` and `invitations_maj` with `position_invitations`. `fusionner_etat` restores them at first start, raising `etat.position` to the highest value read so that positions never go backwards after a restart. The command layer needs to parse an optional non-negative `acquitter` argument and pass it through. The header default stays `std::nullopt` so existing callers are unaffected.

Tests should pin down the following. A pull without acknowledgement empties the queue and clears the flags, as before. A pull followed by a second pull that acknowledges the first returned `position` removes exactly those items. An unacknowledged item reappears on the next pull. A flag raised again between pulls survives an acknowledgement of the older position. Unsettled-generation mutations are still held back. After a simulated restart the queue, the flagged tables and the counter all come back, and newly assigned positions are above the restored ones.